The main window class exposes about fifty raw pointers to its controls, timers, tray icon and menu actions as public members. Any code can reach into the window and change them, and tests depend on those fields directly. Several of the fields (the status panels, the bevel, the language panel, the progress bar, the popup menu and its separator) are never used by the window's own handlers. The window's public interface should expose only what callers actually need. Tests and other outside code should find controls by their object names. The behaviour and layout of the window must stay the same.

Right now TfrmMain declares a public block of control pointers under the comment "named as in the layout". The constructor fills each one with Find<T>(*this, name) after form::BuildControls and form::BuildComponents have created the widgets and components and given them object names. So every widget exists twice: as a named child of the window, and as a public field. The tests use the fields, for example window->selAdapter, window->tmrDraw and window->RxTrayIcon->contextMenu() compared with window->PopupMenu. The tests are therefore tied to the class's data layout and not to the window the tables build.

The real problem is the public exposure, not that the fields exist. The handlers need quick typed access to the controls they act on. Looking them up by name on every timer tick or click would be wasteful and noisy. So I will keep the cached pointers, move them next to services_ and hooks_, out of the public interface, and write a comment saying they are found by name in the window built from the FormLayout and FormComponents tables, and that tests and language files address them by object name too. This is better than adding a public accessor per control, which would only rebuild the same surface under new names.

While I move them I will cut the ones no handler touches: Panel1 to Panel5, pnlLanguage, stbar, Bevel1, ProgressBar2, PopupMenu and slash. Their Find calls go from the constructor, and the header no longer needs the QFrame, QMenu and QProgressBar forward declarations. The source file can drop its QMenu and QProgressBar includes, as long as nothing else in it uses those types; I need to check that. The widgets and components are still created by the build functions, because the constructor still calls them. So the ownership and creation-order test should not change. I need to confirm that nothing outside the class, such as the language-file loader or other helpers, reads these fields directly. If it does, it has to switch to findChild by name.

One edge case: Find probably fails loudly when a name is missing, so dropping a Find call also removes a start-up check that those names exist. The layout tests that look up each control by name still cover this, so nothing is lost. Another edge case: N1->setEnabled(false) right after the lookups still works, because N1 stays as a member.

The tests have to move to name-based lookup. In the main-window test fixture I will add helpers built on apptest::Child: Adapters() for selAdapter, Search() for SearchText, and a generic Child<T>(name). AdapterItems and Pick will go through Adapters(), and the start-up test will loop over timer names instead of pointers. The form-layout fixture gets a Get<T>(name) helper for the timer intervals and active states, and for the tray check, which compares contextMenu() against Get<QMenu>("PopupMenu") and checks the separator action by name.

The tests should pin down the same facts as before, now reached by object name: the timer intervals and which timers start active, the tray tooltip and its context menu, the menu captions with the separator, the adapter list order and empty selection, and the diagram cleared to the button colour. If every assertion passes unchanged apart from how the object is reached, the move did not change behaviour. A build with the fields no longer public will also show any outside code that still used them.